The print-button test for December spells out the whole printed report by hand. That is a 25-item list of lines with fonts, sizes and bold flags, and it is then doubled for two copies. The list is long and brittle. Any change to report layout in the shared report builder means editing this test too, even though the test is really about the print button. I want the test to check that the printer receives the same report the core report code produces for December's records and month texts in two copies. It should still pin a few key lines so that regressions in content stay visible.

Today the test prints December 2001 in two copies and compares the printer output with a literal PrintDocument. That document has blank heading lines, the indented title "Kostnader för NetLink abbonemang December 2001", day blocks for the 3rd and the 14th, a closing summary and an EndDocument item. The test appends it to itself to stand for the two copies. So the test duplicates the full layout rules of the report: which lines are bold, the font sizes 10 and 12, and how many blank lines separate the sections. After the print dialog, the print button itself hands data to the report builder and passes the result to the printer.

I want the test to show that the window feeds the right inputs to core::monthReport. I will read "0112.tid" through storage::readMonth from the harness files and check that it yields 14 records, since the month runs up to its last day, the 14th. Then I build a core::MonthReportInput with those records, a daily allowance of 7200, the caption "December 2001", the three month texts seen in the old closing lines, and copies set to 2. I compare the printer output with monthReport(input). This needs the core/report.h include. I should confirm that MonthReportInput has exactly these fields and that 7200 matches what the window uses as the daily allowance, probably seconds for the 2 hours.

Comparing only against monthReport would be circular if the builder itself broke. So I keep some anchors. The total size must be 2 × 25. Index 2 must be the title text. Index 5 must be the bold "Datum: 3" line. Index 12 must be the "Använd extra tid: 30 m " line, and index 23 the "Total månadskostnad: 248,40 kr" line at size 12, bold. Those indices come from the old literal list. The anchors catch wrong records, a wrong caption or wrong cost arithmetic, while the exact blank-line spacing is left to the report's own tests.

The November part of the test currently declares its own `printed` reference after the second click. Now that `printed` is a reference to h.printer.printed() declared earlier, I reuse it. `before` becomes printed.size(), and the later slice reads through the same reference, which still sees the appended output because it refers to the printer's live document rather than a copy.

One edge case is that the record count relies on readMonth returning entries for days with no data, up to day 14. If it returns only the non-empty days, the count check fails. So I should verify readMonth's behaviour before settling on 14. The message check that nothing was shown stays as it is.